The hidden subset search in the logic solver is slow per unit. For every digit it walks all nine cells of the unit again, and it collects digit positions even for units it will skip anyway. It should do the same work in one pass and drop those units early, with identical results.

Right now FindHiddenSubset first walks a unit's cells to count empties. Then for each digit 1..9 it walks the nine cells again, calling grid.Has to build that digit's position mask. That is ten passes per unit, and it always fills places and digits before checking whether empty <= size allows the unit to be skipped. Other spots in the engine are being tightened in the same way: fewer passes per unit and table-based Count. This is the matching cleanup here.

I'll build a where array of nine position masks in the same loop that counts empties. For each cell I iterate the set bits of grid.Candidates(c) and set bit i in the mask of that digit. This assumes Candidates uses bit d-1 for digit d. That fits countr_zero plus one in FirstDigit, but it needs a look against Has. I'll move the empty <= size continue ahead of the digit loop, since that loop feeds nothing else. Output must stay the same. A test should check that hidden pairs, triples and quads are found with the same digits, cells and eliminations as before, including units with few empty cells.